Loading a prediction file into a motion that already holds frames wipes those frames even when the file's frame turns out to be unreadable. The load then fails, and the motion ends up empty and useless. A failed prediction load should leave the motion exactly as it was. A successful one should replace its frames with the single frame from the file.

BaMotionReadPrediction checks the header and then calls motion.clear() at once. Only after that does it allocate a BaFrame and call readTextUncounted. If that read fails, it posts "Unable to read frame.", deletes the frame and returns false. By then the caller's motion has already been emptied. The fix is to move the clear after the successful read, just before numSysVars is set and adoptFrame runs. That keeps the order simple with no copying. An alternative is to snapshot the motion and restore it on failure, but that is heavier and unnecessary, because nothing touches the motion before the frame is known to be good. The header-rejection path already returns before the clear, so it is unaffected.

A test should take a used motion with three system variables and keep a copy. It then loads a file whose frame does not read and checks three things: the call fails, the message is "Unable to read frame.", and the motion still compares equal to the copy, with numSysVars still 3. A second step loads a valid file into the same motion and expects only frame 86500 with numSysVars 2.